The mission tests never check which droid type a level's droids are built from. The rule is that they should use the type unlocked at or before the mission number: the highest unlock level that does not exceed it. When no type qualifies, the record's default should stay. Without a test for this, an off-by-one against the mission number could slip through unnoticed, so the rule should be pinned across several mission numbers.

Loading a mission builds its floors and fills the droid slots. Elsewhere the roster's UnlockDefault picks a default record from the type table using the mission number, and a roster-level test covers that. Nothing checks the result end to end, though: that a droid placed by the level, here slot 2, ends up with a record whose unlockLevel matches the rule. It should also be checked that Rosters().DefaultRecord() agrees with it.

I'll add a mission test that loads the same one-floor level, with one droid, once for each mission number. Those numbers are 0, 1, 2, 4, 5, 6 and, out of order, 3. The loop checks both the slot-2 record and the default's unlockLevel against the expected level. The types unlock at 1, 2 and 5, so 4 and 3 should both still give 2, and 6 gives 5. Mission 0 should keep the default's 0 because no row qualifies. The pairs are the edges: exactly at an unlock level, just below it, and just above it, rather than an arbitrary sample. Going back down to 3 after 6 also tests that each load starts fresh and does not keep the level from the previous mission. This probably depends on the fixture's table having rows at 1, 2 and 5, which I still need to confirm.